FFD transform files come out wrong when the program runs in a locale whose decimal separator is a comma. The grid spacing, the control-point offsets and the quaternion line get written with commas, and reading a file back depends on that same locale. A file saved on one machine can then fail to load, or load with wrong values, on another. The text should always use the C form, with a decimal point, whatever the caller's locale. Also, a grid-spacing line that starts with a valid number but has more text after it should be read, not refused.

Today kvrTransformFFDBase::GetPrintString formats its values with std::snprintf. That covers the "%15f" spacing lines, the "%f" offsets and the seven-value quaternion line. All of them follow the global C locale, so in a decimal-comma locale the separator becomes a comma. SpacingSurvivesText has the same problem. It prints a spacing with "%15f" and parses it back with std::strtof to check the value does not collapse to zero, and both calls are locale-dependent. The shared parsing in ParseFields also calls strtof, and it is moving to a C-locale parser. Its NumberEnd check only accepts a plain decimal, so if the formatting here stayed locale-dependent, the writer and the reader would disagree.

The fix is to use the project's C-locale helpers, kvr::SnprintfC and kvr::StrToFloatC, at every one of these points. I considered imbuing a stream with the classic locale, as ScanInteger and ScanFloat now do. But this code builds fixed-width text in a char buffer, and the offset loop relies on snprintf's return length. That loop appends `len` characters, or sizeof(text) - 1 when the output was truncated. I still need to confirm that SnprintfC returns the same would-be length that snprintf does, so this clamp keeps working. SpacingSurvivesText should keep its meaning, with both the formatting and the parse now in C form.

The grid spacing is one value alone in its block. ParseFloatLine requires the line to hold exactly one number, so "2.5 extra" is refused. ParseLeadingFloats accepts the line when it begins with that number and ignores whatever follows. This matches how the affine reader now treats its single-value skew lines. Two things do not change. The first field must still be a finite plain decimal that ends at a separator, so "2.5mm" is still refused. A blank line still fails, because CopyOut needs exactly one value. Plausible still applies, and ReportNumberLine keeps its message for lines that fail.

A test should install a decimal-comma locale the way the ImageInfo test does, with kvrtest::DecimalCommaLocale. It should then check that GetPrintString contains only decimal points, for example in a spacing such as 2.500000, an offset, and the quaternion line. It should also read that text back and check the values come out equal. Separately, I want tests showing that a spacing line with trailing words loads, while "2.5mm", a non-numeric line and an out-of-range spacing are still rejected.